When the composer's control row is narrow, the agent and model labels shrink until only a lone "…" is left. That ellipsis still takes a column and a click target, and those targets can run into the context status. A label that no longer has room for any of its text should be dropped. The labels that remain should never reach the status, whatever the width or label length.

Right now `control_layout`, once the items overflow `available`, truncates `items[0]` to `available` and then `items[1]` to what is left after the first label and `kControlSeparatorWidth`. The second item is popped only if it comes out empty. So at small widths I get labels that are just "…", and at the narrowest widths both, as the existing degrade cases show with `{"…", "…"}` at 4 and 2 columns. The code also only handles exactly two items. I want one rule: walk the items in order and fit each into the remaining room. A label that already fits is kept as it is. If the room is under 2 columns, only the ellipsis would fit, so I stop and drop that item and every item after it. Otherwise I truncate the label and charge its width plus the separator against the room.

I keep the `room < 2` check inside a small helper, so that the failed case leaves the label untouched and the loop can simply `resize` to the items it kept. The degrade table needs new rows. One shows the model label cut to "s…" and then dropped, the next shows the agent label cut and then dropped, and at width 4 no items remain. I also want a hit-map test across a range of widths with a long agent such as "orchestrator". It should check that no column hits both a control and the status, and that the kept labels, their separators and two blank columns all end before `status_x`.